Several designer test fixtures each carry their own copy of the same setup. Each one makes the Skins folder, keeps its own `skins` path member and opens the designer with a settings file pointing SkinsFolder at that folder. The rename tests are one of them. That setup should live in one place, so the tests stay consistent and a change to it is made once.

RenameTest currently declares `std::string skins = dir / "Skins"`. Its OpenWithSkins creates that folder, makes a "Dark" skin, and then calls Open with "[Options]\r\nFirstRun=0\r\nSkinsFolder=" plus skins. SkinFileTest, CommandsTest and the recent-files fixture each repeat the same Open string and skins member. In the fixtures I'm emptying, SkinFileTest and CommandsTest, the tests keep calling OpenWithSkins and reading `skins`. So DesignerTest probably has to supply both: a `skins` member and an OpenWithSkins that takes an optional extra settings string. That base still needs a look to confirm it creates the folder and writes the same options.

In RenameTest I keep the override. Its job is still to make the folder and the Dark skin first, and only then open. I drop the local `skins` member so there aren't two of them. The override calls DesignerTest::OpenWithSkins() with an explicit qualification; otherwise it would recurse into itself. Creating the folder twice should do no harm, since CreateDirectoryA on a folder that already exists just fails quietly. The rename tests themselves don't change, and they should pass as before, which shows the shared setup behaves the same as the old copy.